Game code cannot draw into a texture: the device lets you set a render target or a depth-stencil surface, but a texture gives no way to reach one of its levels as a surface. Render-to-texture and depth textures need this, so a texture level should be obtainable as a surface.

The Texture interface has only Lock and Unlock today. The GL device's SetRenderTarget takes a Surface and accepts one whose kind is a texture level, backed by a texture that is a render target. SetDepthStencilSurface takes any depth surface. But callers have no way to get such a surface from a texture, so the texture path in ApplyTargets is never reached. I am adding a virtual that returns a level as a shared Surface. It needs a forward declaration of Surface next to Window.

I give it a default body that returns null instead of making it pure. That way every existing Texture implementation still compiles, and a backend that cannot render to textures simply yields nothing. Null also covers a level that does not exist. The GL texture still needs an override that hands out a kTextureLevel GlSurface. That override probably has to return the same shared object on each call, because the device relies on shared_from_this. Tests should check that an out-of-range level gives null and that a plain texture gives null. They should also check that a render-target level is accepted by SetRenderTarget and resets the viewport to that level's size, and that a depth texture's level works with SetDepthStencilSurface.